Saving under a umask that takes away the owner's right to read, such as 477, goes wrong. The temporary folder can neither be used nor removed, so it is left behind, and a save that should be staged is written in place instead. On filesystems that show every file alike and refuse mode changes (as root's with mode 0777, say), saves also fall back to writing in place, even when the new file already looks exactly as the saved file must. That loses the old file if the save fails midway. A failure to refuse modes reported as ENOSYS or EOPNOTSUPP ends the save with an error. Saves should be staged wherever the result is right, and leave nothing behind.

`PrivateFolder` makes its folder with `mkdtemp`, which gives 0700 less the umask. To give the owner's rights back, it opens the folder with `O_RDONLY | O_DIRECTORY`. Under a umask of 477 the folder has no owner read right, so that open fails for an ordinary user and `addOwnerRights` never runs. The failure is ignored. The destructor's `remove_all` then cannot list the folder and gives up silently, so an empty folder stays in the temp directory. `staged` has the same problem: its `openat(named, ".", O_RDONLY ...)` fails with EACCES, and it takes that as "nothing can be staged here" and writes in place.

I will open the folder as a path only (`O_PATH`), because that needs no read right. `fchmod` on such a descriptor fails with EBADF, so I need a small `setMode` that falls back to `chmod` on the descriptor's `/proc/self/fd` name. That name still means the same folder whatever happens to its path. `addOwnerRights` goes through it. I only restore rights where the folder shows nothing beyond its owner's (set-group-ID aside), which is how `mkdtemp` leaves it. A mount that shows it as another's, or as 0777, is left alone. If the restore is refused, the constructor should fail instead of continuing with a folder it cannot use. For that, the error has to name the file being saved, so `PrivateFolder` takes `shownPath`, and the mkdtemp error moves to "cannot write" with the folder named in the reason. As a fallback, the destructor `rmdir`s the path when `remove_all` fails, so an empty unlistable folder still goes away.

In `staged`, when the reopen fails with EACCES, I restore rights through `named` on the same terms, record the mode as found, and open again. If that still fails, I put the mode back. If `isFolderJustMade` then says this is not the folder we made (the user's own folder swapped in), I also restore the found mode before `replaced()`, so their folder keeps its mode. The swapped-folder test needs a case for this: the user's own folder with files, made under umask 477 as 0300, has to keep 0300. Without `/proc` the restore fails; I treat that as EACCES, which falls back to a plain write as before.

Then the staging file. Today it is always `fchmod`'ed with the owner's private rights added, as a probe: if that probe is refused, the save is written in place. On a bindfs mount that shows everything as root's 0777, the file already looks like the target, but the refused chmod still forces an in-place write. I will pass `replacing` (whether a target was judged) into `staged`. After adding owner rights, which now makes no call when the file already has them, I ask `showsWhatTheSavedFileMust`. When replacing, that compares owner, group, mode without set-ID bits, and ACL with the old file. For a new file it compares them with a probe made in the private folder. If they match, the save is staged with nothing to change. Otherwise the empty-file probe stays, but it re-applies the file's current mode rather than adding rights.

Refusals come back as more than EPERM: ENOSYS and EOPNOTSUPP/ENOTSUP come from FUSE and network filesystems too. I will use `isRefusal`, and capture `errno` straight after the failing call so that nothing in between overwrites it.

Tests should cover a user saving over their own 644 file under umask 477 and getting 644 back, the swapped-folder case above, bindfs mounts showing files as root's 0777 where a save stays staged, and fault rows that refuse with ENOSYS or EOPNOTSUPP, with a per-case umask.